Three conversions repeat the same few steps: int_to_bytes, atom_to_float32 and atom_to_float64. Each packs an atom's value into a new bytesequence and then releases the atom. The copies are identical apart from the value and its width. They should share one piece of logic, so that any future change to how the result is built and the input released happens in one place. Behaviour must stay exactly as it is.

Right now, after check_atom, each of int_to_bytes, atom_to_float32 and atom_to_float64 computes a local value. That is a uint32_t from word_of, a float narrowed from number_of, or a double from number_of. Each then calls make_bytes with its address and size (4, 4, 8), releases the input atom, and returns the result. The order matters: the bytes are made before x is released. I want one file-local helper in the anonymous namespace, next to number_of. It takes the atom, a pointer to the value and a byte count, makes the bytes first, then releases x and returns. The per-type computation stays in each caller. Templating on the value type would also work, but a void pointer plus size matches make_bytes directly and keeps the helper small.

Edge cases stay the same. The value is a local that lives until the helper returns, and release still follows make_bytes. No exported signature changes. The existing conversion tests should already pin this down: the byte length and contents for each function, and that the input atom's reference is dropped once and only once.